The basis-function evaluation for NURBS surfaces, which does Piegl and Tiller's span search and derivative recurrence (A2.1 and A2.3), is one long block. It fills the table of basis functions and knot differences, then runs the derivative recurrence for every non-zero function, all with shared local arrays. It is hard to read, review or check against the book. I want the two stages kept apart, each readable alone, with results unchanged. The includes of the nurbs headers should also use the full project-rooted path, so they resolve the same way from every file that uses them.

Today basisFunctions takes the direction's knot vector, degree and the span from findSpan. It then builds the ndu triangle in place. The upper triangle holds the basis functions of degree 0 to p, and the lower triangle holds the sums right[r + 1] + left[j - r]. It copies ndu[j][p] into value[0]. Then, for each r from 0 to p, it runs the A2.3 derivative loop with a two-row array a, swapping s1 and s2. Last, it scales value[k] by p!/(p-k)!. The arithmetic is right. The problem is that the table, the left/right scratch arrays and the derivative scratch all share one scope, and a is declared outside the r loop. A reader has to prove to themselves that nothing carries over from one r to the next.

I'll keep the algorithm exactly and only re-cut it. One helper builds the table: given U, p, span and t, it returns a small struct that wraps the ndu array. That way the table is returned as a value, and the left and right arrays stay inside the helper. A second helper takes that table as const, along with p, n and one r, and writes value[k][r] for k from 1 to n. Inside it, a is fresh for each r, and s1, s2 and a[0][0] start over. This is sound because each step k reads only a[s1] entries that step k-1 wrote. I'll say so in a comment. Inside a fresh zeroed a, stale rows from an earlier r cannot matter at all. The top-level function keeps computing n as the minimum of derivativeOrder and p. It keeps calling findSpan, filling value[0] from table.ndu[j][p], looping r over 0 to p, and applying the factorial scaling. The caller-visible results should be the same.

I considered the other way the code suggests: keep one function but add comments, or hoist only the ndu loop. Moving only the table still leaves the derivative loop tangled with r-level state. Comments don't make the const boundary real. Giving the table its own type says clearly that the derivative pass only reads it. Both helpers go in the anonymous namespace next to findSpan, because nothing outside needs them.

Edge cases to keep the same: degree 0, where the table loop runs no iterations and ndu[0][0] = 1. A derivativeOrder of 0, or one above p, where n clamps and the derivative helper does nothing for k above n. The index bounds j1 and j2 and the guards r >= k and r <= pk must be copied exactly, since any off-by-one there reads outside the triangle. Array sizes stay kSize. I'm assuming kSize covers p + 1 the same way it did before.

Separately, the include of BasisFunctions.h becomes the project-rooted "platform/src/nurbs/BasisFunctions.h". The other files that include BasisFunctions.h and RationalEvaluation.h switch to the same form. The build's include paths probably need a look, to be sure the project root is on them for every target that compiles these files.

Tests should pin the values: value[0] through value[p] at interior parameters, at knots, and near the ends, for several degrees including 0. They should include clamped and closed directions, and derivative orders below, equal to and above the degree. Compare against the current output, or against hand-computed B-spline values. Also check that value[0] sums to 1 and that derivative rows sum to 0 at any t.